When a CSV import reaches a line that the store itself refuses, the import skips that line, commits the lines around it, and reports a count of failed lines. The user ends up with part of a file in the database and no easy way to tell which records went in, and importing the file again risks duplicates. A refusal from the store should end the import with nothing from the file kept, and the message should name the line and say that it was refused. Lines that cannot be read as a test at all should still be skipped and reported as they are now.

The current test `failedLinesAreSkippedTheRestCommitted` sets up the store so it refuses one line. It then imports a good line, the bad line and another good line, and expects `ok`, two imported, `failed` equal to 1 and a non-empty error. It also expects two rows in `tests` and two in `users`, and opens a second connection to prove the two rows were committed. That is the behaviour I want to end. Each line that is refused is dropped on its own, so one import can leave a partial result behind.

The store should keep an import whole or not at all. Per-line handling that drops only the bad line is exactly what produces the partial state. I also need the same guarantee for a lock: the new lock tests expect the import to store either nothing or every line when another program holds the lock, and in `lockedByWriter` they expect `!ok` and an error that mentions "locked". So the rewritten test, `storeRefusalImportsNothing`, expects `!ok`, zero imported, an error that contains "line 3" and "refused", and zero rows in both `tests` and `users`. Line 3 is right because the header is line 1. The check through a second connection no longer has a point, since nothing is committed.

A line that cannot be read as a test is a different case and stays non-fatal. The skipped-lines test still expects `ok`, two imported, two skipped and the same message. Its `failed` check goes away, probably because that counter is dropped from the result. `MainWindow` must stop adding `failed` to the refused count and report only skipped lines. It also needs to say when nothing was imported, which it now does when both counts are zero.